The skin list tests define their own in-memory SkinFileSource, a map-backed fake. Other skin tests need the same fake, and copying it into each test file invites drift. The fake should live in one place that any skin test can reuse, with unchanged behaviour.

Right now this test file declares a local MemoryFiles class inside its anonymous namespace. It derives from SkinFileSource, holds a public std::map of path to contents, answers Exists by counting the key, and answers Read with the stored string or std::nullopt. That is the only reason the file includes <map>. Since the class is private to this translation unit, no other test can use it, so a second test that needs an in-memory skin source would have to copy it.

I'll move the class into a shared test header next to skin_bytes.h. It goes in the test namespace, the same one that already holds ArchiveBytes and Bmp24. Then this file includes that header, drops <map>, and pulls the class in with a using declaration, so every existing use of MemoryFiles stays the same. The shared header has to include <map>, <optional>, <string> and the SkinFileSource declaration itself. The test build probably has to list or find it too, which still needs a look. Exists and Read must behave exactly as before so the current skin list tests still pass unchanged. That, rather than any new test, is what shows the move is correct.